The tests for typed values of a descriptor entry leave several conversions unchecked. Nobody verifies that a positive scale multiplies, or that it overflows cleanly. Nor do they cover a GUID read from text shorter than a GUID, or how BLOB and ARRAY identifiers behave when read, printed, assigned and refused. Other gaps are text passed through an attachment in another character set, a float read as BCD, and numeric Variants written to date and timestamp columns. Dates parsed back from text, and nullable flags after Execute, are also untested. I want these pinned by tests, and the file brought back to the project's formatting.

The value class converts between the server's storage and client types, and the tests exercise most of it. Some branches are reached by no test at all. Scaled integers are tested only with negative or zero scales. Scaling is done by a helper that computes V × 10^Scale rounded toward zero and reports failure when the result does not fit. The non-positive branch divides by a power of ten, but the positive branch, which multiplies, is never hit. I am also tidying that power table and that helper in the same pass, so a test that forces the positive branch is the way to catch any slip there. A value of -5 at scale 2 should read as -500 both as an integer and as text. INT64_MAX / 10 should overflow and raise the conversion error, not wrap.

BLOB and ARRAY columns hold only an identifier on the client side. I want one test to cover the behaviour around that identifier. It should check that SetAsQuad round-trips both halves for both kinds, that IsBlobOrArray is true, and that SQLType drops the nullable bit. A parameter without content should print as "(BLOB)" or "(ARRAY)", and the array's Variant text should be "(Array)". Without an array descriptor, ArrayDimensions and setting a Variant array must fail with fceNotArrayField. A Variant byte array written into a BLOB parameter should come back as its bytes. AssignBlob onto an array must leave its identifier alone. A plain Assign from a VARYING entry should adopt the source type and text, and assigning from a cleared source should give NULL.

The GUID getter on text copies bytes. A text shorter than a GUID should fill only its own bytes and leave the rest zero, so I compare against a zero GUID with the same five bytes copied in. That sits next to the existing check that CHAR padding is not part of a number.

The server cases need a few additions. A second attachment opened in WIN1251 should send code-page bytes without UTF-8 marking, so the subtype stays 0. It should read them back unchanged as a varString Variant. After the fixture's transaction restarts, the UTF8 attachment should see the real characters. Reading a float as BCD goes through Currency, so -2.5 should print as "-2.5". A plain number in a Variant written to TS or DT is a date-time serial, not an integer. I check 45000.25 and 45000 against fixed server text. Text written with DateTimeToStr should parse back through the user's format to the same stamp and time of day.

The test that reads output columns before a fetch gains a NOT NULL key column. After Execute both columns read NULL. The plain column stays nullable, while the key is not nullable and has no indicator pointer. After the fetch I check its value, SqlName and RelationName, and that an input parameter has an empty SqlName. This confirms that clearing columns on Execute keeps the nullable flags.

The rest is formatting only. The file's own header moves in with the other project includes, and long initializer lists, one-line helpers and the if/else chain are rewrapped to the formatter's layout. None of that changes what is tested. The fixture refactoring in the neighbouring BLOB and array test files goes on separately and needs nothing from this file.